The device simulator's types (the virtual bus, device info, update-device options, fault kinds, triggers, latency models, the input report ID) sit in a bare top-level `sim` namespace, while the rest of the project lives under `nuv`. The tests also include headers by short names that only resolve because of per-directory include paths. The simulator should be reached as `nuv::sim`, and every test include should be written from the project's source root. Then it is clear where each header lives and which component it belongs to, and `sim` cannot collide with anything else.

The IOHID simulator test sets up a `nuv::cocoa::HeadlessRunLoop` next to a `sim::VirtualBus`. It builds `sim::DeviceInfo` and `sim::UpdateDeviceOptions` values and injects faults with `sim::FaultKind::ShortReport` or `WriteFailure`, triggered by `sim::Trigger::Kind::AtCommand`. It sets fixed latency through `sim::Latency::Model::Fixed` and compares delivered report IDs against `sim::kInputReportId`. So this file already mixes two conventions, one fully under `nuv` and one at the top level. The includes are uneven as well. "HIDProto.h" is a bare name, while "cocoa/Headless.h" and "iohid/Sim.h" are relative to some directory the build adds to the search path.

The cause is that the simulator code was never put under the project namespace, and each target's include paths were set up around its own directory. The uhid server tests, the mac fixture tests and the Qt window tests all do the same, using `sim::uhid::Server`, `sim::uhid::ReportEngine`, `sim::UpdateDevice` and headers like "Emulator.h" or "mac_fixture.h" by bare name. Once the simulator headers declare `nuv::sim`, every one of these users has to follow, so the work spans all of those test files and not just this one.

I could keep this file almost untouched with a `namespace sim = nuv::sim;` alias, or a using-declaration inside the anonymous namespace. I'd rather spell out `nuv::sim::` in full. An alias per test file would bring the short name back in many places and hide the real home of these types, which is exactly what the move is meant to fix. It would also make the uhid and mac tests look different from each other depending on who added which alias. Full qualification also matches how `nuv::cocoa::HeadlessRunLoop` is already written right beside the bus. The uhid test keeps its one existing `using` for `Server`, only pointing it at `nuv::sim::uhid::Server`, because that name is repeated heavily there.

For the includes, I write each one from the source root: the Headless run loop and the IOHID sim under platform/cocoa and platform/iohid, and HIDProto.h under protocol. I keep the block sorted by path, so the protocol header now comes last. In the other tests the fixture becomes tests/mac_fixture.h and the uhid pieces come from under sim/uhid. The build's include directories probably need a look so that the root is on the search path. The old per-directory entries can likely go afterwards, but I'll check that nothing else still depends on them.

There are a few edge cases. The mac tests sit in `namespace mactest` with `using namespace nuv::mac`. Writing the fully qualified name avoids any doubt about whether a plain `sim` would be found through `nuv` or miss it. Some fault set-up lines get longer with the extra prefix. Where one grows past the formatter's limit, as in the modal-alert window test, the `push_back` argument gets wrapped onto its own line. In this file the `push_back` calls stay on one line. The helper functions in the mac fault tests, `withFault`, `atAddress` and `atCode`, change their signatures and return types to the qualified names, and their behaviour stays the same.

Nothing about runtime behaviour should change, so I'm not adding new assertions. The existing tests are the check. Matching on vendor and product, report-ID framing, short replies arriving with their length, failed writes, removal and re-plug giving a new reference, and late replies delivered when the clock advances should all still pass as written, with only the spelling of types changed. Beyond that, the main thing to confirm is that every target compiles with include paths rooted at the source tree. A stray bare include or an unqualified `sim::` anywhere would then fail to build rather than quietly pick up the wrong thing.